The HUD and the game frame read the player's pod through a `DvPlayer` snapshot, but nothing fills that snapshot from the pod itself. It stays empty, so lap times, splits, countdown and style never reach the screen. Once a frame, the snapshot needs to be filled from the pod that carries the player tag: its render pose and its car, event, race-progress and style records.

The car module already has stub systems for the race, car requests and pilot pose. None of them copies anything into the `DvPlayer` singleton. The HUD struct now carries lap texts, split deltas, countdown serials and wrong-way state. The race progress record has grown to hold phase, laps, splits, lap history and event counters. So the HUD consolidation needs one place per frame where the player's pod state is collected. I'll add a system that runs on a query over the player tag with columns for `DvCar`, `DvCarEvents`, `DvRaceProgress`, `DvCarPose` and `DvStyle`, plus the `DvPlayer` singleton. It sets `present`, records the entity, copies the pose's position and rotation and byte-copies the four records. Plain struct copies are enough because these records should hold no pointers. A flat snapshot spares the HUD from walking tables.

Only one pod carries the tag, so I take the first entity and return early unless `table_base` is 0 and `count` is non-zero. That keeps a second chunk or an empty table from overwriting the snapshot. When no pod matches, the system never sets `present`, so clearing it must happen elsewhere, probably in the flow. The flow's schedule queues the system, and the header gets its declaration. A test should build a world, tag a pod, step a frame and check that `DvPlayer` mirrors the pod's pose and progress fields.